The loop search in the coarse triangle pass keeps two full triangular tables of n(n-1)/2 cells, one for the smallest closing gap G(k, l) and one for where that gap starts and ends. For long tracks this quadratic memory dominates, and both tables are written in full even though almost all cells have gaps at or above the loop flight gap and can never close a triangle. Only the cells below the loop flight gap should be kept. The reported triangles, including the start and end of the gap on ties, must stay exactly as they are now.

Today `Allocate` sizes `g` and `w` for every pair l > k and computes `gapRowStart` as a fixed triangular layout. `GapTables` fills row 0 from D alone, then every later row from the last sample down: the running value gives way to a strictly smaller D(k, j), and then to a strictly smaller G(k - 1, j). `w` records the winning start and end as start * 65536 + end. The only reader of `w` is the `combination` lambda, which runs for at most the flat and the FAI result. So there is a whole table written cell by cell and read twice.

G(k, l) is the minimum over starts at or before k and ends at or after l. Along a row it can only rise, and down a column it can only fall. This means the cells below the limit in row k form a prefix k + 1 .. gapEnd[k] - 1, and gapEnd never falls from row to row. I keep `gapEnd` per row, pack the rows one after another from `gapRowStart`, and still reset `g` for the full triangle. Only the pages the kept cells land on are ever touched, so I don't need to count the kept cells ahead of time. `GapTables` takes the limit. For each row it finds the last j where D(k, j) is below the limit, using a vectorised `LastBelow` scan from the end, and takes the larger of that and upEnd - 1. Above that point every term of the minimum is at or above the limit. Between upEnd and the top, the G(k - 1, j) terms are not kept, but they are all at least the limit, so a running minimum of D alone gives the right value for every cell under the limit. Below upEnd the full three-way minimum applies. An empty row gets gapEnd = k + 1 and no storage. The last row's start and end are set so `GapRow` stays well defined.

For W I considered keeping a packed W beside the packed G. That would still double the kept memory to serve two lookups. Instead `GapWhere` retraces the recurrence. A cell takes its value from the first source that holds it: the running value G(k, l + 1) if that is kept and equal, else D(k, l) if equal, else G(k - 1, l). This matches the strict comparisons of the old fill, so on ties it lands on the same pair the old `w` recorded. Every cell on the path holds the same value, below the limit, so each one is kept. Row 0 always resolves through D, so the step to k - 1 never leaves the table. The retrace relies on the candidate's (i, j) having a gap below `loopFlightGap`. The triangle search only admits such pairs, but I want to confirm that holds for both the flat and FAI outcomes.

There is a subtle point at l + 1 == gapEnd[k]. The neighbour is not kept, and it is at or above the limit, so it cannot equal the cell's value and skipping it is correct.

Elsewhere, anything that indexes G by `GapAt` or reads past a row's end has to change. `GapAt` goes away in favour of `GapRow`, and the pair-bound pass in the triangle search must stop each row at `gapEnd[k]` rather than scan to n. Those readers still need a look so none of them reads unkept cells.

Tests should compare, on tracks with many equal distances, the start and end found by `GapWhere` against a full reference W for every kept cell. They should also check that every kept G matches the full table. The cases to cover are n = 3, rows with nothing under the limit, a limit above every distance, and a limit of 0. Coarse search results, including the combination's first and last samples, must stay identical.